The comment above the "Ricevuto" caption label in the link panel explains the label's full-column width by comparing against "the classic" font. That reference means nothing to a reader. The comment should just say the width lets the caption fit whatever the font's width.

In the LinkPanel constructor, Label2 is placed at 1815 twips wide. That is the same width as txtTesto, cmdInviaTesto and lblRicevuto, so the label spans the whole column and "Ricevuto" has room in a wide font. The comment above it justifies this by contrast with "fonts wider than the classic one". A reader has no idea which font is the classic one, so the comment points at a baseline they can't see. The reason for the width is simply that font widths vary and the full column covers them.

I'm only rewording the comment so it says that directly: the label is as wide as the column so the caption fits whatever the font's width. Label2's geometry, its text and the rest of the layout stay the same. Nothing else needs to change, and since behaviour is untouched there is nothing new for a test to pin down.